The command-line run has three gaps. A --config file that exists but cannot be parsed, or lists no service, is accepted, and the budget is then priced as if it had no services. Asking to save the quantity report after a project whose report file loaded damaged, with no calculation in the run, writes back only the part that could be read, and the rest is lost. PDFs printed without a display can't be given a number style, "brasileiro" (1.234,56) or "ponto" (1234.56). Each should be refused, protected or made selectable, and the drawing the run opens should be known to the session.

Today CheckCommandLine sends --config through CheckInputFile with the label "A configuração do orçamento", the same check the drawing file gets. That check only looks at the file as an input file. It never reads the contents, so a malformed configuration or one with no services passes and the run prices with it. The user gets a budget priced from nothing and no error. The --config file is the one the run prices with, so I want its contents checked here too, before anything runs, like the field names tried on the scratch session. My new CheckConfigurationFile does the input-file check first. It then parses the file with engine::ParseConfigurationFile over engine::ReadWholeFile, turns an engine::EngineError into a message naming the file and the parser's reason, and refuses when engine::HasServices is false. Parsing it a second time at startup is cheap. A late failure in the middle of a run is worse.

The quantity report path is the riskier one. The finishing step only refuses to save when status_ is not kExitSuccess, and otherwise calls engine::SaveQuantityReport. The session now keeps reportDamage, which holds the warning the user saw when the project's report file did not load whole. If the run computed nothing (cmd_.steps empty), saving would rewrite that file from a partial load and lose whatever could not be read. In that case I write a message that names QuantityReportFileName, says why it was not saved, and points to --run followed by --salvar, and I set status_ to kExitFailure so a script notices. When the run does have steps, the results are freshly computed and replacing the damaged file is what the user asked for, so saving goes ahead. SaveQuantityReport clears reportDamage after a successful write. I considered refusing whenever the file was damaged, but that would leave no command-line way to repair it.

For the PDFs, the reports side now has NumberStyle, ApplyNumberStyle and NumberStyleFromName, and ReportContext carries numbers with Brazilian as the default. I read cmd_.numbers through NumberStyleFromName, fall back to Brazilian the same way paper falls back to Letter, and pass the style to WriteReportPdfsWithoutDisplay. That function needs the extra parameter, so its declaration and callers must change. Whether the command-line parser already rejects an unknown style name, as I expect it does for paper, still needs a look. Otherwise value_or would quietly hide a typo.

I also set session_.drawingFile from cmd.drawingFile in the constructor. The session now records the open drawing as one more file the program reads, and Reset keeps it when another project is opened into the session.

Tests should cover several cases. A --config that fails to parse should be refused with the "não pôde ser lida" message and nothing run. One that parses but has no services should be refused with "está vazia". A valid one should pass as before. A damaged report with --salvar and no steps should not be written, should print the explanation and should exit with failure, leaving the file's bytes unchanged. The same case with --run should save and clear the damage. PDFs written with "ponto" should keep "1234.56". The default should produce "1.234,56", money should gain "R$ ", and plain texts and column headers should stay as typed.